When a text cell in the database holds bytes that are not valid UTF-8, the JSON and binary answers built straight from the cursor pass those bytes on unchanged. The client's reader then refuses the whole answer. That happens on every run and for every page that contains the record, so one bad record makes a whole range of data unreachable. Each such text should reach the client as valid Unicode, with a replacement character where it was bad, and the JSON and binary forms should agree. A negative zero in a float column should also arrive as a float with its sign kept.

Today `ergebnisJsonAusCursor` takes each text cell as `cursor.utf8(c)` and hands it to `appendUtf8`. That function copies the bytes through and only escapes quotes, backslashes and control characters. `ergebnisBinaerAusCursor` does the same through `w.utf8Text`, and the writer's header even says the input is "valid UTF-8, as SQLite hands it out". That assumption is the bug. The database keeps whatever bytes it was given, so a record written with broken encoding arrives here as broken bytes and goes out unchanged. The JSON reader on the client refuses anything that is not valid Unicode, so the whole answer is lost.

I see two ways to fix it. One keeps the UTF-8 path and validates and repairs bytes inside `appendUtf8`. The other reads the cell as UTF-16 through `cursor.utf16(c)` and writes it with the existing `appendText`, which already turns UTF-16 into UTF-8 and already has to handle lone surrogates. I take the second. It leaves one text encoder per form instead of two that could drift apart. The repair of bad input then happens once, when the cursor converts to UTF-16, and probably comes out as replacement characters there; I still need to check `utf16`'s exact behaviour for malformed sequences. For that to work, `appendText` must take a `std::u16string_view` so the cursor's data can go in without building a `QString`. The `QString` overload stays as a thin wrapper for `appendCell`. The hand-written `appendUtf8` can then go. The extra conversion costs something, but correctness of every page matters more.

A UTF-16 source brings one new case: a lone surrogate. It has no UTF-8 form, and its escape is refused by the client's reader just like bad bytes are. It must go out as U+FFFD, and the comment on `appendText` should say so. The binary writer needs the same rule in its `utf16Text`, so both forms carry identical text, and it probably needs a scratch buffer to hold the UTF-8 before the length prefix is written. The client readers should also tolerate bad text from older hosts, replacing it with U+FFFD and logging instead of refusing. That work is separate, but the server must not depend on it.

While working in `appendFloat` I also fix negative zero. `std::to_chars` writes it as "-0", which the client reads as the integer 0. Once that value sits in a float column, it is a zero without its sign. Writing "-0.0" keeps it a float and keeps the sign. The check has to come after the non-finite branch and before `to_chars`, and it must test `std::signbit` rather than only `d == 0`, because positive zero has to keep its ordinary form.

Before settling, I need to look at a few things. I should confirm that `Cursor::utf16` exists with this view type and stays valid until the next column is read, like `utf8` did. I also need to check whether anything else still calls `utf8Text` or the old `isHex` for `char` on the binary side, since those forms are going away.

The tests should store deliberately broken UTF-8, for example through a cast from a blob. They should check that both the JSON and the binary answer parse and carry U+FFFD where the bad bytes were. They should feed a `QString` with a lone high or low surrogate through `appendCell` and the writer and expect U+FFFD. They should check that ordinary text, including non-BMP characters made from valid surrogate pairs, round-trips unchanged. Finally, a float column holding -0.0 should read back as a float whose sign bit is set, while +0.0 and other values keep their shortest form.